The main window wires its own menu items and tool buttons (print button, printer setup, exit, the help menu entries) straight to its handlers. The subsystems' commands go through the command registry instead. So there are two ways a control can run a command, and nothing checks that every item of every menu and every tool button runs exactly one command, under the registry's guard, or that every installed command can be reached. Everything should run one way, by handler name through the registry, so that a single test can confirm the whole command wiring of the window.

Today the window has a connectCommands step that calls CommandGuard::connect for ToolButton1, Druckereinrichten1, Beenden1, bersicht1, Suchbegriff1, Kontakt1 and Info1. createToolBar connects the exit button ToolButton2 on its own, again with CommandGuard. The subsystems install their commands into the CommandRegistry, and the window also keeps a row of public handlers such as Kassenbuch1Click and BtnFirmaClick. Each of these only calls m_commands->run with its own name. So the window's commands stay outside the registry, and the registry holds everything else. The existing test only checks that no named action or tool button is disabled. That would not notice a control bound twice, a control bound to nothing useful, or a control wired past the guard.

The cause is simply that the window never registered its own commands. The fix I want is for setCommands to install them in the same way the subsystems do: the handler name, the control names, and the lambda. FileExit lists both Beenden1 and ToolButton2, so the exit button no longer needs its own connection in createToolBar, and connectCommands goes away. I could have kept the direct connections and taught the test about them as a special case. But then the window would still have two kinds of wiring, and the test could not swap commands out to watch what a control triggers. Installing into the registry is what makes that observation possible.

The delegating handlers can go as well, together with their declarations in the header. If controls run commands through the registry by name, these one-line wrappers add nothing. I still need to search the project for any remaining callers before I drop them. The header comments also need new wording: every control now runs through the registry, and the window installs its own commands there too.

For the test, the registry needs two small additions. handlers returns the sorted names of the plain commands, not the period commands. replace puts a recording lambda in the place of an installed command while keeping its control bindings, and it reports an unknown handler the way the registry already does. The test triggers every non-separator, non-submenu action in every QMenu, and clicks every QToolButton in ToolBar1, skipping the tool bar's own qt_-prefixed extension button. For each control it requires exactly one recorded handler. It also requires that every handler was reached, apart from FormCloseQuery and DatevEinstellungenClick, which have no controls. A lower bound of more than 20 controls guards against the search silently finding nothing. Menu items that subsystems add, and the print button's menu, are covered because the test walks all menus.

Two smaller cleanups come along while I am in here. The help file path is built with QDir and a literal file name; I will move that to ProgramDirectory::helpFileFor so the test fixture and the window probably agree on one place for it, and the QDir include can then go. Kontakt1Click shows topic 21 as a bare number; it should use the Contact entry from HelpContexts, so the topic number has a name.

One edge case needs care. install presumably binds controls by object name, so the names I pass must match the existing object names exactly (ToolButton1, Druckereinrichten1, and the rest). A misspelled name would leave a control unbound, and the new test would report that control as having run nothing. The order also matters: the main menu and the tool bar exist before setCommands is called, so binding at install time should find them. I want to confirm that against how the program calls setCommands.